The serial link code (TMop) takes a TLogFile and includes the shell's log-file header. That ties the link layer to the shell's file logging, so TMop cannot be built or tested without the shell. TMop should log through a small platform-level interface instead, and the real log file should still plug in unchanged.

Today TLogFile derives only from TStdInfo. Its Write appends one line and never throws, and its failures go to a failure reporter. WriteBlankLine appends a line without date or time. TMop holds a raw TLogFile* that may be null, and its source includes "shell/LogFile.h". The link layer's only tie to the shell is logging. I want to cut that dependency without copying any logging behaviour.

I'll make TLogFile also inherit from LogSink, declared in "platform/LogSink.h". Write and WriteBlankLine become overrides, so their behaviour stays as it is. I'm not adding WriteVisible or FileExists to the interface, because it should stay small. TMop's member and constructor switch to LogSink*, and a null log must keep working. TForm1 still owns a unique_ptr<TLogFile> and passes it on, which probably needs no change, though the call site needs a look. A test should give TMop a fake sink and check the lines it receives, and also check that TMop runs with a null log.